Writing many calendar items to a CalDAV server is slow because the client sends them one at a time, waiting for each reply before sending the next. A batch should go out with several requests in flight, while each item still gets its own new tag and result.

Today CalDavClient::Put writes one item, guarded by `ifMatch`, and hands back the new etag. A caller with many items has to loop over it, so the total time is one round trip per item. I want a batch entry point that keeps a bounded number of requests open at once, with a default of six. Each request is described by a small struct holding href, body and If-Match, and its own result and etag are filled in. That way one conflict does not hide how the other writes went. The overall return is Ok only when every write succeeded, otherwise the first failure.

There is one edge case. If the connection is gone or the credentials are refused, every remaining write would fail the same way. So the writes not yet sent should take that failure too, rather than be sent at all. A conflict on one item, though, must not stop the others. Tests should pin down several things: per-item etags that match what a single Put would return, an If-Match mismatch failing only its own item, the order of the first failure, and an unreachable server marking the pending writes. The Radicale test server probably needs to be faster to make batch tests cheap. Its fsync is stubbed unless `durable` is set.